We need a way to keep the daemon's events in a local SQLite database that other programs can query while the daemon runs. That output, orvik_sqlite, has to be trustworthy before anyone relies on it. Bad arguments must be refused with a line naming the problem. Rows need a fixed schema in WAL mode. A locked database or a full disk must not lose or duplicate events, and ids must keep arrival order across restarts. Optional limits on row count and age must trim the oldest rows. Today none of this is tested.

The module test file already loads output modules by path and drives them through init, handle and cleanup; the count module is tested that way, including refusal of an unwritable path. The SQLite module, loaded through SQLITE_MODULE, gets the same treatment here. Its behaviour is mostly about things going wrong, so the tests have to provoke those conditions on purpose. Asserting only on the module's return codes is not enough.

Modules report problems through the daemon's log function, which they look up at run time. The test binary therefore defines orvikevtd_log_entry itself, with default visibility and C linkage. It formats each line and appends it under a mutex to a string the tests can search. The writer thread logs at its own pace, so every check but the read-only one remembers the log size before acting and searches only after that point. Waiting uses a polling helper with a generous deadline, not fixed sleeps. A small wrapper calls cleanup on destruction when init succeeded, because the writer thread must end before the module is closed even when an assertion bails out early. A second helper opens its own connection with a busy timeout and reads back single columns as text.

For argument parsing I list each bad input next to the exact line it should produce. The cases cover a missing path, an unknown setting, out-of-range numbers, a non-boolean index, a repeated setting, empty values, a nameless setting, buffer smaller than batch, an unopenable folder and a directory. The test also checks that no file was created. For a read-only file I chmod it to 0444, but only when not running as root, because root writes anyway.

For the schema, I check that journal_mode is wal, that user_version is 1, and the exact column names, types, NOT NULL flags and primary key from pragma_table_info. I also check the events_hostname_received index on (hostname, received), and that rows become visible to an outside reader within the flush interval. A restart with index=off and batch=2 checks three things: cleanup writes the trailing partial batch, the index is dropped, and ids continue from orvik_state's next_id.

The hard cases are contention and failure. Another connection holding BEGIN IMMEDIATE must lead to a "writing failed, retrying" line naming the path and "database is locked (5)". After it commits, all 50 rows must arrive in order and a "writing works again after" line must follow. The buffer is sized to hold every event so that handle never blocks. A full disk is simulated by filling the file with a ballast table and passing max_pages equal to the current page count. The module must hold the batch, write nothing and log "database or disk is full (13)", then land everything once the ballast is deleted. The subtlest case is a commit that succeeded without the writer learning of it. I reproduce it by inserting the batch's rows and bumping next_id in one outside transaction. The module must then see, probably through next_id, that the batch already landed and not insert it again. The check is 21 rows ending at id 21.

Retention gets its own test. With max_rows=100, 1000 events must leave ids 901 to 1000 with the matching timestamps. With max_age=1, rows older than a second must eventually all disappear while the module sits idle. Each test event carries about 256 bytes of data so that a 20-row batch spans more than one page, and an object name that makes rows distinguishable.